The shipped-level test suite has a test asserting which gaps in the level the player can clear without the moving platforms: the first gap by a plain jump, but not the raft's gap and not the high islands without the lift. This pins the level layout and the exact jump physics together, so any retuning of speed, jump strength or tile positions breaks it even when the game plays fine. I want this level-design check dropped so that the level and the physics can be tuned freely. The behavioural tests of the shipped level should stay as they are.

`TheWideGapAndTheCliffNeedTheirPlatforms` parks every `CPlatform` far off-screen and sets its speed to zero. It then calls `LongestJumpReaches` for three edges at x 1536, 2944 and 4096, all at top 512. The helper places the player 151 pixels before the edge at `maxSpeed`, presses 'd' and then space one frame later, and plays for up to 300 frames. It stops early once the player falls 300 pixels below the top, or once the player has been at rest for at least two frames more than 20 frames after the start. It counts a clear only if the player rests more than 100 pixels past the edge. The 151 comes from a 15-frame take-off at 10 pixels a frame. So the test depends on frame timing, on how head bumps stop the fall, and on the map coordinates.

I could loosen the margins or take the edges from the level data, but that still encodes level design in a unit test. Any change to gravity or `maxSpeed` would again turn it red, or quietly make it meaningless. Removing the test and its helper together is cleaner. The helper probably has no other callers, but I need to check that before deleting it. The `frame` member stays, because other tests still use it.

This goes along with a wider trim of the test files. In the other test file, the separate walking-key release test goes. Its point, that releasing the last walking key leaves the animation unchanged, moves into the focus test as a key-up of 'a' followed by a check for animation 1. The camera-centring test also goes there, and the `<string>` include probably becomes unused. Afterwards, the remaining `ShippedLevel` tests, such as the star-door timing and the treasure chest, must still build and pass unchanged.